When the user closes the main window while a calculation is running, and the run ends while the "a calculation runs" message box is still open, the window should not close out from under that message. Today nothing pins this down. Closing should wait until the user dismisses the message, and only then write the settings and close. Otherwise the window can vanish behind a modal box that is still up.

The test ACloseDuringARunWritesTheSettingsWhenItEnds already covers two timings. In the first, the run ends after the information message is gone. In the second (underMessage), the dialog hook releases the run from inside the message's own event loop, waits on done, and spins for 50 ms. After that the test only checks that closedForGood eventually fires once, that the window is hidden, and which dialog texts appeared. It never checks when the close happened. So if the window reacts to the run ending by closing while the message box is still up, the test still passes. A real modal box runs its own event loop, and that loop probably delivers the run-finished handling, so this can happen. The window code probably needs to defer the pending close until the message returns, and that still needs a look.

To pin the ordering, I record inside the underInformation hook, after the short wait, whether closed has already fired or the window is no longer visible. Then I expect that flag to be false. I default it to false so the first case passes unchanged. I keep the existing later checks so that the close does still happen afterwards, and I update the comment to state the rule.